A station's role on a plant's PostgreSQL history server can add and read records, but it cannot touch the new table of reserved sensor IDs. A newly created station role should be able to reserve IDs and read reservations, like roles on a plant that has migrated.

Today kStationGrants gives kimbx_station the following: usage on the kimbx schema, SELECT and INSERT on kimbx.records, SELECT on kimbx.schema_version, and usage on the records sequence. The version 5 migration adds kimbx.id_reservations. Its comment says roles that may add records may reserve IDs too, so that a migrating plant needs no new grant, and that the owner grants a new station role both. On a fresh setup the station role gets only what this list holds, so without another entry it would probably fail to insert a reservation. The fix is one more grant: SELECT and INSERT on kimbx.id_reservations. That mirrors records and keeps a reservation permanent, since there is no UPDATE or DELETE. I also widen the comment above the list to say reserved IDs.

The reservation table is filled in by a SECURITY DEFINER trigger, id_reservations_server_columns, whose body is not in view. It probably sets the reserved time, which would explain why it needs no sequence grant. I still need to confirm that. A test should check that a freshly created station role can insert and read a reservation. It should also check that the role cannot update or delete one, or insert a sensor ID that is already taken.